The end-to-end tests start their Python helper servers three different ways. The SMTP/HTTP receiver has a small wrapper. The webhook test starts its receiver inline with a jthread and its own wait loop. The mail-auth fixture uses a plain std::thread and never looks at the exit code. Each copy polls for a port file and parses it slightly differently, and only one of them reads a second port. I want one shared way to start any of these scripts, wait for the ports it writes and collect its exit code, so the tests stay consistent and easy to extend.

Right now the `Receiver` struct is tied to receiver.py. It builds the argument list itself from a mode string (script, mode, mode + ".port", mode, then extras). It waits up to 200 × 100 ms for "<mode>.port" and reads a single integer with `to_int`. The webhook test does the same dance by hand for webhook_receiver.py: a local `receiver_rc`, a jthread, the same 200-iteration poll on "hooks.port", and `to_int` again. `E2eMailAuthTest::serve` is a third copy. It uses a bare `std::thread` that drops `run`'s return value, polls "<dir>/port", and then reads two numbers with an istringstream. That read happens even when the file never appeared, in which case `read_file` is called on a missing path.

The cause is that the one helper assumes receiver.py's argument layout and a single port. I'll generalise it into a `Server` that takes the script name, the full argument list after the script, and the port-file path. It prepends the script path, runs it on a jthread storing `rc`, polls the given file for the same 200 × 100 ms, and parses `port` and `port2` with an istringstream. When the file is missing it parses an empty string, so both ports stay 0, which the callers already treat as "did not start". `join()` keeps returning `rc`. The jthread stays the last member so it is destroyed first and joined before `rc` goes away.

I considered adding a second constructor or a flag to `Receiver` for webhook_receiver.py and mail_auth.py. That would keep the mode-derived naming for one script and special cases for the others. Passing the explicit argument list and port file costs a little verbosity at the receiver.py call sites. In exchange, every script is described at its call site exactly as it is run, which is clearer than a hidden layout.

Call sites then change. The delivery fixture and the HTTP receiver in the notification test spell out "smtp", "smtp.port", "smtp" plus the cert and key, and "http", "http.port", "http". The webhook test builds a `Server` for webhook_receiver.py with its five arguments. It asserts `port > 0` in place of the file-exists check, and asserts on `receiver.join()` directly. In the mail-auth fixture, `server_` becomes a `unique_ptr<Server>`, and TearDown writes "stop" and joins only if it was created. `serve` now inserts only `dir` before the caller's arguments. The token-port condition therefore moves from `args.size() > 2` to `args.size() > 1`, since the script path is no longer in `args`. That off-by-one is the easy thing to get wrong.

Edge cases: a single-port file leaves `port2` at 0, which is harmless for the callers that ignore it. If a script fails before writing its file, the constructor still returns after the timeout with zeros, and the thread is joined later through `join()` or the jthread destructor. In the mail-auth fixture, if `serve` is never called, TearDown must not write "stop" or dereference a null pointer. Checking the `unique_ptr` handles that.

For verification, the existing tests are the check. The SMTP and HTTP receivers must still report a non-zero port. The webhook test must still see exit code 0 once all requests arrive. The XOAUTH2 tests must get the token port when an expiry argument is passed and the SMTP port otherwise. Any mix-up in the new argument order would show up as a server that fails to start or a wrong port.